Today the station ends the program by throwing ProgramEnd through Qt's event loop, and the application object catches it at the edge, together with any stray error. Exceptions crossing Qt's event machinery are fragile. Tests and the bench also need try/catch just to learn the exit status. Ending the program should be an ordinary, observable action on the station. The application object should handle only genuine program faults, which it still shows and logs before exiting with status 1.

Right now StationApplication::notify catches ProgramEnd and calls endWith with its status. It catches StationError and std::exception, calls reportFatal, and then calls endWith(1). reportFatal logs the error, and it shows a box only while not ending. endWith sets ending_ and, inside a nested loop, calls std::_Exit; otherwise it calls exit(status). Since Station will end the program itself through endProgram and expose endStatus(), and its handlers will trap their own errors through handle, ProgramEnd disappears. The application edge then only ever ends with status 1. That means endWith no longer needs a status parameter, and I can fold it into reportFatal. The folded function logs first. It returns if already ending, sets ending_, shows the box built by fatalErrorBox(number, text) when there is a box, and then leaves with status 1. It uses _Exit when loopLevel() > 1, so the code that opened a box cannot resume, and exit(1) otherwise. reportFatal becomes private, and Station.h is no longer included here.

One ordering point matters. The old code showed the box only when not ending. Checking ending_ before showing keeps a second fault from piling up boxes, though it is still logged. The startup tests and the bench should read endStatus() instead of catching. A test should pin down that Exit with the right password sets status 0 and stops Timer1, and that a close from outside ends the program with kClosedFromOutside and shows no box.